The raw image reader and writer take the whole RunState, which makes them hard to test or reuse apart from a full run. They should depend only on an input or output stream, a console, the load addresses and the memory image, like the other format converters.

Today readRawImage(RunState&) loads the input bytes at the first "/adr" address. writeRawImage(RunState&) writes the image unchanged, prints "Bin File Created.\n" and returns false on a write failure. Because both reach into RunState, a test has to build a whole run just to check a byte copy. The PJ HEX, BASIC, text dump and PBF converters are moving to the same narrow signatures, so the dispatcher can return readers as function pointers of one ImageReader type. That only works if readRaw matches the shape int(ByteStream&, Console&, const LoadAddresses&, MemoryImage&).

I could keep a RunState overload beside the new one, but that would leave two paths to keep in step. Instead, readRaw takes the stream, console, LoadAddresses and image. writeRaw becomes a void function over a const MemoryImage and a ByteStream. The null-output check and the "Bin File Created." message move to the caller, writeConversion. readImage now checks run.input before dispatch. The header includes the image, platform stream and console headers in place of the RunState forward declaration. Tests should check three things: bytes land at the first load address, a failure prints its message and returns 1, and writeRaw emits the image bytes exactly as stored.